When the updater writes a target, it trusts every folder between the install root and the file. If one of those folders, or the target itself, is a symbolic link, the new file lands wherever the link points, outside the install folder. On POSIX, replacing a file also copies the old file's set-user-id, set-group-id and sticky bits onto the package's bytes. The update should refuse any target reached through a link below the root, checked both before staging and again just before committing. A replaced file should keep only its ordinary permission bits.

Today the POSIX `TargetPath` joins the root and the target name with a backslash and turns every backslash into a slash. Nothing then looks at the folders in between. `ReplaceKeepingBackup` calls `stat`, which follows a link, so a target that is a symlink to a regular file passes the `S_ISREG` test. Its mode is then taken from whatever the link points at. The `chmod` applies `info.st_mode & 07777`, which carries the special bits across. The backup is made with plain `link`, and whether that follows a symlink varies by system.

I plan to add a `HasNoLinkBelowRoot(root, targetPath)` method to `TargetFileSystem`. The POSIX version first checks that the path starts with `TargetPath(root, "")`, the root plus its separator. It then walks each component after that prefix with `lstat`. Any symlink fails the check, and so does any non-final component that is not a directory. The root itself is skipped on purpose, because installs are often reached through a linked root. I prefer this to resolving the whole path and comparing prefixes. Resolving would also follow the root's links, and it cannot handle a final file that does not exist yet. Empty and "." components are skipped. A missing final component (`ENOENT`) counts as fine, since it is a new file. A missing folder in the middle fails.

In `ReplaceKeepingBackup` I switch to `lstat`, so a link target is refused outright. I mask the mode with 0777 so only permission bits carry over. I use `linkat` with flags 0 so the backup links the name itself, never the file at the far end of a link.

Other parts need to follow. `LocaleTargetFileSystem` must forward the new method. The Windows side needs its own version that tests for reparse points and compares final paths, to catch Unix links under Wine. `ApplyPackage` calls the check before staging each entry and again for all entries right before `Commit`, because a folder may be swapped for a link while the package is read. Any fake file system in the tests probably needs the method too.

Tests should cover these cases:
- A symlinked subfolder is refused.
- A target that is itself a symlink is refused.
- A root reached through a symlink is accepted.
- A missing final file is accepted.
- A missing intermediate folder is refused.
- A setuid target's replacement loses that bit but keeps its execute bits.